Database.query() takes only an SQL string. A caller who needs a value in a WHERE clause or an INSERT has to format it into the text. There is also no basis for a DB API style cursor: nothing reports the result columns (name, SQL type, size, decimal digits, nullability) or how many rows a statement changed. I want query() to accept an optional sequence of values for the SQL text's ? markers, sent as bound parameters. I also want a cursor to be able to run a statement and get back its column descriptions, its rows and its row count, converted to Python values the same way query() converts them.

Today the header exposes one entry point, query_typed_rows(database, sql). It runs the statement under the wait limit with the GIL released, reads every row into RowChunks, and then turns those chunks into a list of tuples with the GIL held. The row-reading side keeps only a private FetchedRows with a column count and the chunks. It never asks the driver what the columns are. For a statement without a result set it keeps nothing about how many rows were changed. So a cursor has nowhere to get its description or rowcount from. Because parameters cannot be passed at all, values end up spliced into the SQL text.

I'll split the work at the GIL boundary that already exists. run_statement takes the sql and a BoundParameters and returns a StatementResult: the columns from SQLDescribeCol, the chunks, and a row_count. row_count is the number of rows read when there is a result set, otherwise SQLRowCount, or -1 when the driver does not know. to_python_rows then converts that result with the GIL held and empties the chunks as it goes. query_typed_rows becomes the two steps in sequence and gains the parameters argument. The Python binding defaults parameters to an empty tuple, so existing calls keep working. A cursor-facing _run on Database can then build the description tuples from ResultColumn itself.

I keep the conversion out of run_statement rather than returning Python objects from it directly. The statement may keep running on a helper past a timeout, and that code must not touch Python. The parameters are converted before the GIL is released, into buffers that BoundParameters owns. For the same reason they are bound on the helper's own copy, not on the caller's object.

Some edge cases need care. In describe_columns, when a column name fills the buffer, some drivers report the length they wrote rather than the full length, so I retry with a larger buffer, capped at what SQLSMALLINT can express. A failed describe must still raise a statement error. A NUL in the sql must still raise ValueError before anything is sent. The header now needs sql.h, parameters.h and typed_fetch.h for the new types.

Tests should pin down several things:
- query() with no parameters behaves as before.
- A value containing a quote or a semicolon round-trips as data.
- An unsupported parameter type raises ProgrammingError naming its position.
- _run gives None as the columns for a statement that changes rows, along with the changed count.
- _run gives the right name, type and nullable flag for a SELECT, with row_count equal to the number of rows.